When a sound plays to its natural end, the engine starts the post-roll on the free clock. If the user presses Stop close to that end, either just before or just after it, the post-roll must not keep running once Stop has returned, and the sound device must be stopped. Today this race between the output thread and the UI is not exercised anywhere. The unit tests only drive ticks one at a time on a single thread. A regression here would leave the show clock running after the user asked it to stop. I want a concurrency test that covers every ordering of end and Stop.

The sound devices are being reworked so that a natural end is declared when the last sample has played, with no grace hold afterwards. The end then stays visible through EndedNaturally until the next command, and Stop or a seek clears it. The engine tick picks up that end, even a late one, and starts the post-roll, which sets FreeClockRunning. That creates a real window with two threads involved. The UI can call transport.Stop between the device ending and the tick noticing it. Or the tick can start the post-roll just before the stop request is carried out. The single-threaded NaturalEnd and EngineTick tests walk through chosen orderings. They cannot show that no interleaving of the two threads lets a post-roll survive Stop.

So I add a test next to the existing EngineConcurrency one. A real output thread advances the ManualClock and the ScriptedSoundDevice by 5 ms per tick. When the device is playing at the 5000 ms length, the thread calls FinishNaturalEnd, then runs EngineTick. The UI side locates to 4950, plays, and waits between 0 and 19 ticks, with round % 20 across 60 rounds. The end comes after about 10 ticks, so Stop lands on both sides of it. Then it stops, waits three ticks, and expects FreeClockRunning to be false and the device to be Stopped. PostPlayTime is set very large, so a post-roll that escaped Stop would still be running whenever the test looks. That keeps a missed race from hiding behind a post-roll that ended on its own.

One edge case matters. If every Stop landed before the end, the test would pass without ever covering the interesting ordering. I therefore count the rounds where the post-roll was already running before Stop and require that count to be above zero. Waits are ticket-based with a generous deadline, so a slow machine fails an assertion instead of hanging. Whether Stop currently clears a pending end and the post-roll together, or whether the engine needs changes to keep them consistent, is something I still need to check against the tick code.